The NTS key-establishment connect does its own getaddrinfo call and turns lookup failures into error numbers and text separately from the general host lookup. The two can drift apart. The blocking connect path should resolve names the same way, and report failures the same way, as the worker-thread lookup does.

Today the file-local Resolve in an anonymous namespace does the getaddrinfo work for HostLookup::Start. It takes a std::string built from the QString before the thread starts. It returns a HostLookupResult that carries Addresses with the family and sockaddr bytes, plus Number and Description. ConnectKeSocket in the NTS-KE socket code repeats that lookup by hand. It sets up hints, calls getaddrinfo, maps errors with WinsockNumberFromLookup and LookupDescription, owns the list through a unique_ptr and walks ai_next. Making the function public is simpler than pulling the KE path onto the asynchronous HostLookup object. That connect already runs on a worker thread, so blocking there is fine. So I'll rename the function to LookUpHost, take a QString, convert inside, declare it in the header with a note that it blocks, and drop the anonymous namespace.

The thread lambda then captures the QString host and no longer a converted std::string. ConnectKeSocket can build each socket from address.Family with SOCK_STREAM and IPPROTO_TCP, and connect using the stored sockaddr bytes and their size. A test should check that an unresolvable name in ConnectKeSocket still returns the same Number and Description as HostLookup reports. It should also check that a host with both IPv4 and IPv6 addresses is tried in the order the lookup returns them.